A row with no translation is treated as a failure. The preview marks it with error code 61, and applying names in place reports it in red as "失败:61". A missing translation is not an error. Such a row, including one whose translation is only blanks, should be left alone, say why in grey, and not count as a failure.

The preview cell for a row with no translation reads "(无译文)|61". The trailing number is the code carried with the cell, the same slot that holds 22 for an invalid name and 17 for a name that already exists. So an untranslated row is reported like a real problem. I keep the "(无译文)" text and drop the code to 0 rather than inventing a new marker. The apply-in-place side matches this: "未改名:无译文" in grey instead of "失败:61" in red. A translation of only spaces, tabs or ideographic spaces should count as none.

The edge case I care about is the chain p→q→r→s in the swaps test. s has no translation, so it keeps its name. p, q and r must still fail with 17, because s still occupies the name r wants. Dropping the failure code must not free s's name. The tests should pin down both cells, "(无译文)|0" for s and the unchanged 17s up the chain. Other callers that read the code as a failure count probably need a look.